The sterilization consent form's four text boxes (procedure, authorized to perform, consenting spouse, witness) are not tied to the stored consent columns. The shared consent form needs that link so these fields load, save and are checked the same way as on the other consent forms.

Today frmSterilization builds its boxes with addBox(name, caption). The base ConsentForm therefore knows only a widget name and a label. It cannot tell which stored column a box belongs to. The shared loading, saving and length handling probably needs that mapping, so the shared ConsentForm is getting a column argument on addBox and addDoctorBox, and every consent form has to supply it. The column can't just be derived from the object name by dropping "txt". txtOperation maps to Procedure and txtSpouse to ConsentingSpouse, so the names differ. That is why each call has to state its column.

This form has no doctor box, date picker or minor section, so only the four boxes need columns. The names Procedure, Authorized, ConsentingSpouse and Witness still need checking against the sterilization table. An empty column means the box is not registered, and none of these four should be left empty. A test should open the sterilization form, fill all four boxes, save, reopen the same stay, and check each value comes back in the right box.